The HTTP client now limits how many name lookups run at once, overall and per host, and makes transfers wait for a free lookup slot. Our private-network test harness cannot exercise this well. Its fake name server only swallows queries, so every lookup hangs until its time limit. No name resolves quickly without real DNS. Tests also have no way to check that descriptors and threads are given back afterwards. I want tests that can hold lookups, release them on demand, resolve many distinct names instantly, and confirm nothing leaks.

Right now `enter_private_network` unshares the mount and network namespaces, falling back to a user namespace when it lacks permission. It bind-mounts a generated resolv.conf pointing at 127.0.0.1 over /etc/resolv.conf, then brings lo up. `SilentNameServer::read_queries` polls every 50 ms, receives each datagram into a 1500-byte buffer, bumps `queries_` and drops it. So every lookup under test stays pending until the resolver gives up. That is fine for timeouts but useless for the new lookup slots. A test there must fill the slots with stuck lookups, then free them at a moment it chooses, and watch the waiting transfers get admitted.

For the release, I give the server an answering mode rather than a second server. While `answering_` is off, each received query is kept in `unanswered_` as a `Query`, holding its text and sender address taken with `recvfrom`. When answering turns on, the loop first answers everything it kept, then answers new queries as they arrive. The answer only needs to end the lookup, not resolve it, so I avoid encoding records. I copy the query and keep its question. I set QR in byte 2 and make byte 3 mean RA with RCODE 3, no such name. Anything shorter than the 12-byte header is ignored. The `sendto` result is discarded on purpose, because a resolver that has already gone away is not an error for the server. The kept list is capped at 100,000, far more than any test sends, so a runaway client cannot grow it without bound. `answering_` is probably written from the test thread while this loop reads it, so it should be atomic in the header; I need to check that there.

For names that must resolve immediately, answering them over DNS would mean building A records. I write a hosts file next to resolv.conf and bind it over /etc/hosts in the same way. Every name from `answering_name(i)` for i below `kAnsweringNames` maps to 127.0.0.1. Because the mount replaces the whole file, I also keep a `127.0.0.1 localhost` line, or existing tests that use localhost would start hitting the silent server. The names sit under a .test domain, so they can never clash with real hosts. The lookup then probably never reaches DNS, since the usual nsswitch order consults files first; that is worth confirming. `enter_private_network` takes the hosts path as a new parameter, and its one caller in the child passes it. The bind failure gets its own step text, like the other steps.

For leaks, `entries_of` counts the entries of a /proc folder, skipping names that begin with a dot. `open_descriptors` subtracts one, because `opendir` itself holds a descriptor while the count is taken. `thread_count` counts /proc/self/task. Both are cheap enough to call before and after a batch of transfers.

These helpers and the new server members need declarations in the header, along with `kAnsweringNames` and the `Query` struct. The include of dirent.h comes with them.

Tests should pin down several things. With the server silent, no more lookups start than the slot limits allow, and extra transfers wait, or time out with the waiting-for-lookup error. Switching to answering ends the held lookups and lets the waiting ones through. Many distinct hosts-file names resolve without any query reaching the server. Once everything finishes, the descriptor and thread counts return to where they started.